In a table view, pressing a row highlights it, but moving the finger afterwards does nothing. In a table that can't scroll (content fits, or scrolling is off), nothing else ever claims the touch. So a user can press a row, drag far away, lift, and the row still counts as tapped and gets selected. A finger that strays beyond normal tap tolerance should drop the highlight and not select the row, matching how taps behave elsewhere in the toolkit. While in this code, the long concatenated invalid-update error messages should become easier to read without changing their text.

Right now `TableView::touchMoved` discards its argument. `touchBegan` records which touch highlighted a row in `highlightTouch_`, and `touchEnded` finishes the tap. Nothing in between looks at how far the finger has gone. When the table scrolls, the scroll probably takes over the touch and clears things up. When nothing scrolls, the highlight stays on and the tap completes however far the finger wandered.

The fix is to check the distance in `touchMoved`. I only care about the touch that did the highlighting, so any other identifier is ignored. I also return early once `swallowTouch_` is set, so the work happens only once. I measure the straight-line distance between `locationInWindow()` and `startLocationInWindow()` with `std::hypot`, which means pulling in `<cmath>`. I use window coordinates because the table's own coordinates can shift under the finger. I use the radius rather than separate x and y limits so a diagonal drift counts the same as a straight one. For the limit I reuse `TapGestureRecognizer::allowableMovement` instead of inventing a new constant, so a row tap and a tap recognizer agree on what counts as a tap. That needs its header included. The test is strictly greater than, so moving exactly the allowed distance still counts as a tap. Once the limit is crossed I call `unhighlight()` and set `swallowTouch_`. Bringing the finger back does not restore the highlight. I still need to check that `touchEnded` really skips selection when `swallowTouch_` is set and clears the flag for the next touch. If it doesn't, the row would be unhighlighted but still selected.

Tests should cover four cases. First, press a row and move past the allowed distance: the highlight clears, and ending the touch selects nothing. Second, move within the limit: the row is still selected. Third, move past the limit and then return to the start: the row is still not selected. Fourth, move a second finger that isn't `highlightTouch_`: the highlight is untouched.

Separately, the three `fatal` messages in `deleteRowsAtIndexPaths` are built from chains of `std::to_string` and `+`. I want to switch them to `fmt::format` with the same wording, including the section, after, before and removed counts in the same order. Callers or tests that match on the text should see no difference. This needs `<fmt/format.h>`, and I should confirm this target already links fmt rather than assume it.